When a synth is unplugged in the middle of a bank send, a bank receive, a patch write or a name-list fetch, the preset console reports the failure as "the synth's tab was closed". The user never closed anything. The cable came out, and the tab went away only because of that. The message should say the synth was unplugged, so people can tell a hardware disconnect apart from closing a tab themselves.

The PresetSection failure messages for bank send, bank receive, patch write and name list all give one reason, "the synth's tab was closed". These tests unplug the synth, run the manager's timerCallback so the scan finds the device gone and removes its tab, then check the console. The reason text probably comes from the tab-close path in PresetSection, or from whatever code cancels an awaited operation. Device loss and a user closing the tab end up in the same teardown, so the unplug case gets a message that blames the wrong cause. The right fix is to give the device-vanished path its own reason, "the synth was unplugged". Rewording the tab-closed string for every case would be wrong, because a real user close still needs its own message. I need to check where the cancellation reason is chosen and pass that distinction through from the scan that drops the device.

The rest of each message stays the same: the operation prefix and the "; last slot done: N" suffix, which these tests expect as 2 for the send and 5 for the receive. I am not checking in these tests whether closing a tab by hand still gives the old text. If no test pins that down, I should add one so the two causes stay apart. The tests that already exist keep their other checks: the tab count after the scan, the slot name left as "SIM PATCH 6", completed slots kept after the receive, and the library file unchanged.